When the scanner library's own recovery closes and re-opens the port partway through a scan, it looks up the port name in LX9_PORT again. Today the session puts its path in LX9_PORT only for the initial open and then restores the old value at once. A later re-open therefore goes to the default port or to whatever name was there before, and not to the device the session actually opened. The session's port name should stay in effect for as long as the session holds the port. The previous value should come back once the port is released.

Right now OpenPort saves any existing LX9_PORT value, sets the session's path, calls LPT1_Open, and restores the saved value or unsets the variable before it returns. That works for the first open. But LX9Comm reads LX9_PORT again whenever its recovery re-opens the port, and by then the variable no longer names our device. So a recovery during a scan on the emulator link, or on any non-default path, can fail or reach the wrong port. The fix is to keep the path set for the whole time the port is held. Restoring it right after the open is the cause of the bug, not something to keep.

I'll break the open into two steps. UsePort records the previous value and sets the session's path. RestorePort puts the old value back or unsets the variable, and a flag keeps it from running twice. A Release helper clears holder and restores the port. Close uses it when this session is the holder, and so does Finish when a report has ended the data source's work and closed the port. If LPT1_Open fails, Open checks PathExists first and then restores before it reports busy or an I/O error, so a failed open leaves nothing behind. An empty port keeps today's behaviour: the variable is never touched, and LPT1_Open uses its default. UsePort returns early when a path is already set, so a second set cannot overwrite the saved original.

The test needs to unset LX9_PORT, open on the emulator link, check that the variable names the link while the session is open, and check that it is gone again after Close. A scanner that keeps refusing while busy should be reported as busy, with the port closed, and the variable should still get restored on that path. I also need to confirm that the sink's busy error code actually maps to kDeviceBusy.